When a .kel or .kep file type is registered on Linux, the program's logo is installed for the desktop at only one size, 64 by 64. Menus and file managers that want other sizes have to rescale that one picture, so the logo looks blurry or blocky there. The logo should be installed at every size the desktop looks for, each sharp and faithful to the logo.

Today, FileTypeButtonClick calls platform::InstallDesktopIcon with DesktopIconPng(). That function renders ProgramIcon() through pixmap(64, 64) and saves it as PNG, so the hicolor theme holds only the 64x64 entry. Any other size the desktop needs is made by scaling that 64-pixel render, and pixmap() may also follow the screen's scale. I will keep the PNG encoding as a small helper that takes a QImage. A new InstallDesktopIcons picks the largest of icon.availableSizes() and renders it at device pixel ratio 1.0, so the source is the logo's own pixels. For each size in platform::DesktopIconSizes() it scales with KeepAspectRatio and SmoothTransformation and installs the result. Taking the sizes from the platform layer means this file has no list of its own. Scaling down from the biggest picture is better than asking QIcon for each size, because that could upscale a small picture or pick odd frames. If the largest picture is not square, KeepAspectRatio would give a PNG that is not size by size. That needs a look.

The platform signature changes to take (size, png), and the old platform test that wrote a single 64x64 file goes. As before, a failed write is ignored and the desktop's default icon stays. The test should check each listed size (16 through 256): the file exists, it is exactly size by size, and its mean colour stays within a small tolerance of KelLogoLarge. An exact pixel match is not expected, because scaling changes the pixels.